The scan equivalence tests only ever exercise the AVX2 code path on machines whose processor supports AVX2. The portable SSE2/scalar scan code therefore goes untested on most development and CI machines, and a bug there would show up only on older hardware. Tests need a way to force the portable scans even when AVX2 is available, so that both paths are checked against the plain reference search on the same machine.

Right now `find`, `FoldedColumn::containing` and `FoldedColumn::keepContaining` each cache `__builtin_cpu_supports("avx2")` in their own function-local static and branch on it. On an AVX2 machine the SSE2 fallback in `find`, the generic loop in `containing`, and whatever `keepContaining` does when AVX2 is off are unreachable. No test can override them because the decision is frozen in three separate statics. I want one place that makes the decision. That place is a helper in the anonymous namespace. It caches only the CPU query in a static and combines it with a file-level switch each time it is called. Each call site then reads the helper into a local instead of its own static. I don't want to make the statics resettable or add an environment variable. A plain setter declared in the header is the smallest surface for tests. The CPU probe still runs only once. The switch is not atomic, so it is meant for single-threaded test setup, and turning it on for a machine without AVX2 changes nothing.

The equivalence test should run every column and needle through both modes, with a trace label for each mode so failures show which path broke. It also has to restore the switch to false afterwards so later tests aren't silently left on the portable path. The crafted-alignment cases, including empty, NUL and newline needles, are the ones that matter most on the portable path.